The interlude maps still show the flat grey placeholder fill where the painted pictures should be: on the passage wall, on the bridge wall, and in the bridge's windows. The bridge also needs a real starry sky behind its windows that stays drawn all the way to the map's far end. Separately, when an enemy catches the player or the companion, the map vanishes at once and the capture scene starts, so nobody can tell who was caught or where. The pictures should cover the maps everywhere, and a capture should briefly mark the caught figure on its map before the scene.

In the page test, the second map's container ditu2 holds the drawn walls as its first child, then the fourteen flat shapes, then the great Watcher and the won door's light, 17 children in all. The moon is found at index 10. Because the pictures come first, the flat shapes probably stack on top of them wherever they overlap, so the grey #c2c2c2 placeholder shows through instead of the painted art. The same likely holds for the passage map. From the outside it looks as if the art never loaded, even though picturesLoad requires at least ten pictures.

I could delete the flat shapes or hide them. But maps() still checks the moon's rectangle (3354, -72, 100, 100) and its radius of 50, and other code may depend on where the shapes sit. It is less disruptive to keep the fourteen shapes first and put everything the game adds on top of them. That order is the sky, then the drawn walls, then the Watcher and the door's light. ditu2 grows to 18 children. The moon moves from index 10 to 9 only because the walls no longer come before it.

The sky gets its own layer and is no longer painted into the bridge picture. The art generator now stops the bridge's fill at the sill, kSkyLine at 196, and paints a separate sky kSkyWidth wide: the view's 720 plus three tenths of the remaining 3280. That lets the stars scroll at a slower pace behind the windows. The risk is the far end of the map. If the layer's offset is wrong, the right edge of the sky shows the placeholder once the map is scrolled to -3280.

For the test I want a pixel check, not a structural one. mapsAreDrawn grabs the window and requires that the sampled point is not #c2c2c2. The rows are a passage wall at scroll 0, the passage at its door (-1280), a bridge wall, and the bridge sky at scroll 0 and at -3280. For the sky rows it also requires a bluish pixel with a gray level below 90, which rules out a wall colour landing there by chance. The figures' y positions, sja1y and sja2y, are set to 600 so they are probably out of the sampled spots. The grab retries for up to 5000 ms because the pictures load asynchronously.

The capture case is a separate gap. When figureCaught is published, the staging immediately drops sjvisible and ditu2visible for the scene. The caught figure disappears before anyone sees it. What I want is for the map to stay in view for a moment after a capture, with a marker on the caught figure only, and then the interlude closes and the marker goes away. Duplicating state on the game side would be wrong. Keying the page off figureCaught, and holding the map visible despite ditu2visible going to 0, keeps this a presentation concern.

captureShowsWhoIsCaught runs for the player (1) and the companion (2). It shows map 2, publishes figureCaught, then hides sj and ditu2 the way the staging does. It checks that ditu2 is still visible, that only sja1Caught or only sja2Caught is shown, and that interlude eventually becomes invisible with the marker hidden. I will not pin the exact delay, only that it ends. maps() needs its count and moon index updated to match the new child order.